The symbol catalog test checks the catalog against its bundled fonts, but not the names the QML views actually use. If a view misspells a symbol name, nothing is drawn and no test fails. The test should catch any dotted symbol name in the app's QML that the catalog does not know.

The test `EveryNameDrawsAGlyphOfItsBundledFontAndNoOtherHasOne` already does three things. It makes sure each catalog name resolves to a glyph. It makes sure the chooser is not empty. It rejects a handful of bad names with `catalog.contains`. What it does not do is look at the callers. A name a view spells wrong, such as a typo in a `.qml` file under `app`, stays silent at runtime. I want the same test to read every `.qml` file under `testing::sourcePath("app")` recursively. It should pull out each quoted string that looks like a symbol name and expect `catalog.contains` for every one, printing the name and the file when it fails.

The pattern has to be narrow enough that it does not flag ordinary strings. I match quoted, lowercase, dot-separated tokens with at least one dot. The first segment must contain a letter, so plain version numbers like "1.0" are skipped. Uppercase or spaced strings fall outside, which probably keeps property paths and text out. There is a risk: other dotted lowercase literals, such as file names or import-like strings, would be matched. So I need to check that the QML has none of those. The regex goes in a static so it compiles once.